When the settings window is maximised and its layout is switched between the setup and normal layouts, the window does not reliably end up where it should. It takes the right size, but the window manager may put it back where it sat before it was maximised rather than centring it in the work area. The window should always finish at the chosen layout's size and centred on its monitor's work area, however it was sized or placed before. The test for layout switching should wait for both the size and the centring to settle before it checks either.

Today set_settings_layout picks kSetupLayout or kNormalLayout and calls gtk_window_unmaximize. It then applies the layout and centres the window straight away. If the window was maximised, those requests reach the window manager before it has finished restoring the window. The window manager may accept the new size and position and then restore the window to the geometry it had before maximising, which overrides the centring. on_settings_configured already puts the size right by re-asking for the layout's size, so the size comes out correct. The place can still be wrong, and nothing asks for it again once the restore is done.

My fix is to remember, at the moment of unmaximising, which layout was asked for, and only when gtk_window_is_maximized was true. A "window-state-event" handler then watches for a change whose changed_mask includes GDK_WINDOW_STATE_MAXIMIZED and whose new state no longer has it. On that event it takes the remembered layout with std::exchange, clearing it, and calls ask_for_layout again. Reacting to the state event is better than adding delays or more retries to the configure path. It fires exactly when the restore has happened, and it does nothing for windows that were never maximised, so the normal path does not change.

There are some edge cases. The pointer must be cleared when the window is destroyed, next to g_pending and the other resets, so that a new window does not inherit it. Each call to set_settings_layout overwrites it, so a second switch before the restore uses the newest layout. If the window was not maximised, it is set to null, so an earlier pending re-ask is dropped. The pointer refers to static layouts, so it cannot be left dangling. It is cleared before it is used, so any state events that ask_for_layout itself causes will not repeat the request.

The test has to stop reading the position once, right after the size settles. The window manager may size and place the window in separate steps, so the test should poll until the allocation is the layout's size and the window is centred in the work area within the frame tolerance. On failure it should report the offset from the centre.